The Replayer no longer owns its song. It now borrows a Module that must outlive it, so a started Replayer handed to tests has to keep its Module alive. The header for the wave-out device tests declares its own startedReplayer returning a unique_ptr, and this no longer fits.

There should be a single shared way to get a started Replayer over a song, used by both the device tests and the replay tests.

This header declares startedReplayer(const Song&) returning std::unique_ptr<Replayer>. It is meant as a heap Replayer with the song loaded and its main song started, the form the playback run hands to the device. Now that Replayer borrows a Module instead of embedding one, a unique_ptr to the Replayer alone cannot keep that Module alive. The shared test helpers (test_support.h) are gaining a startedReplayer that returns a shared_ptr aliasing a struct that holds both the Module and the Replayer. I'll drop the declaration here, include test_support.h, and point the header comment at it. Keeping two helpers with the same name and signature would clash.

Callers that stored unique_ptr must switch to shared_ptr. The monitor and device tests' loadedReplayer need that change, and startSong in the replay helpers becomes a thin forward to the shared helper. Loading failures stay EXPECT failures. A test should check that a Replayer returned from startedReplayer still plays correctly after the temporary Song is gone, which shows the Module outlives the call.